When the user restores a backup that was made while the database had a different password, the restore simply fails with "无法用本程序的密钥打开", the same message as for a file that is not a database at all. Instead, the program should ask for the password the database had when the backup was made. If the user cancels, it should show its own clear error and leave the current data untouched.

Today the bad-backup restore test expects the same error for a text file and for a backup under another key. With the change, the other-key case pops up the modal "dbask" password window before any error appears. Cancelling that window should end the restore with "没有输入备份时的数据库密码". I rename that data row to say the password is not given, so the row name states which path it covers. The remaining rows (missing, text, truncated, foreign tables) keep their expectations, because none of them should ask for anything.

The window runs its own event loop through exec(), so triggering huifu would block the test. Before the trigger, only for BadBackup::OtherKey, I queue a zero-delay QTimer::singleShot. It fires inside that nested loop, takes QApplication::activeModalWidget(), checks that its objectName is "dbask", and clicks the "dbaskcancel" button. If no such window appears, the callback does nothing and the assertions that follow fail cleanly instead of crashing. That needs the QApplication and QTimer includes. The test still requires exactly one dialog in app->dialogs.shown, of kind "error". It probably also goes on to compare the working files with filesBefore, which pins that a cancelled prompt changes nothing on disk.